StrToDateTime reads dates written with slashes, like "2026/1/31 8:5:9", but databases hold date-times as fixed texts such as "2026-01-31 08:05:09" or "1899.12.29 23:59:59". Reading such a column into a date-time field should give the same moment as the slash spelling does. Texts with faults, such as an impossible day, an hour of 24, a "T" separator or stray letters, should be refused as they are now.

The date-time conversion tests now pin down three things. Slash dates with or without padding parse, impossible dates like "2026/2/30" and words like "yesterday" raise EConvertError, and DateTimeToStr writes "2026/01/02". The parser probably knows only the slash separator, so a dash or dot text from a database is likely refused. That matters now because string columns from SQLite and PostgreSQL get read into date-time fields, and those texts are what the server stores. Rather than add a second, separate parser for database texts, I want the dash and dot spellings to go through the same reading and the same range checks as the slash form. Then they cannot drift apart in what they accept.

The tests should compare results against the slash spelling rather than against literal numbers. "2026-01-31 08:05:09" must equal " 2026/1/31 8:5:9 ", surrounding spaces included. "1899.12.29 23:59:59" must equal its slash form and come out negative, since it falls before the zero day. The refusals must cover:
- February 30
- hour 24, minute 60 and second 60
- year 0000
- a "T" between date and time
- a stray letter in the day or in the seconds